When a grid report is printed, panel labels and page titles lose their font style and colour. A bold, italic or red caption comes out plain and black, because only the face and size carry over. The printed report should keep each label's and title's full font, including style and colour, so it matches what the user designed.

At present TQRPrintable holds only FontName and FontSize. Every path that copies a font into it passes just those two fields: ApplyFont, the label conversion in PanelToBand, and the Print routine that sets the canvas font. Bold, italic and colour are dropped, and the canvas keeps whatever it already had. QrTextWidth also measures with name and size only. An auto-sized bold caption would then be measured narrower than it prints and could get clipped. So I am adding FontStyle and FontColor to the printable. The colour defaults to clBlack, which probably matches what plain text looks like now, and the style defaults to empty.

I considered storing a whole TFont copy on the printable. The current fields are flat members, though, so I am extending them the same way rather than reworking the class. QrTextWidth gains a style parameter that defaults to empty, so existing callers still compile. Width matters more than height here, so I am leaving QrTextHeight unchanged. Print has to set both style and colour before it measures and draws. The test should build a bold italic red label and a bold blue page title, then check that the text records on the metafile page carry those styles and colours.